When the screenshot script runs the application, message boxes never show up in its pictures. That happens because the presenter used for scripted, non-interactive runs answers every box from the told answer and never builds a window. The documentation screenshots therefore have no image of a themed message box, which is one of the most visible themed surfaces. When window snapshots are on, the scripted path should briefly put up the real box, with its icon, title, text, detail and buttons. It should be captured, and the scripted answer should still come back as before.

There are two presenters today. TScreenPresenter::choose builds a QMessageBox inline. It sets the informative text to the detail and adds each name from oMessage.buttons(): the first gets AcceptRole and becomes the default, the last gets RejectRole unless it is also the first, the ones between get ActionRole, and the last is also set as the escape button. It then runs exec() and returns the clicked button's name, or the last button name if nothing was clicked. The scripted presenter ignores its parent and returns toldAnswer() when that is one of the buttons, or else the last one. It never makes a widget, so TWindowSnapshots has nothing to capture.

I want the scripted path to show a box that looks exactly like the real one. Copying the button-role loop into a second place would let the two drift apart, and then the screenshot could show something other than what a user sees. So I am moving the detail and button setup into a file-local fillBox(QMessageBox&, const TMessage&) and having both presenters call it. After that move, TScreenPresenter no longer has its local lButtons. Its fallback becomes oMessage.buttons().constLast(), which returns the same value as before. One edge case stays as it is: with an empty button list, pLast remains null and constLast() would still be invalid. That was true before the move as well, and this change does not alter it.

In the scripted choose, only when TWindowSnapshots::enabled() is true, I build the box with pParent, which means the parameter now needs its name. I fill it, call show() rather than exec() so nothing blocks, and hand it to TWindowSnapshots::take with the name "themed-box". The box lives on the stack and is destroyed when that block ends, so it is only on screen long enough to be drawn. The answer logic after it stays the same, so scripted runs get the same result whether or not snapshots are on. I still need to check whether take() processes events or renders the widget itself. If it only grabs the screen, a box that has just been shown may not be painted yet. I also need to add the include for windowsnapshots.h.

Tests should pin down three things. With snapshots off, the scripted choose must never create a widget and must return the told answer, or the last button when the told answer is not one of the buttons. With snapshots on, the returned value must be identical and a "themed-box" snapshot must be produced. The screen presenter must still give the first button the default and the last one the escape role after the refactor.